A form window needs a plain way to be reset to blank, with no text in fields or labels, nothing chosen in lists, combo boxes or scroll bars, and no option checked in any radio group. Today the only way to set all controls at once is to copy them from another form view. Nothing should fire as a change when a group is emptied, and tabbing should still land sensibly.

Today FormWindow::Adopt walks every control and copies state from another FormView. Line edits and labels get that view's Text, while combo boxes, scroll bars and list widgets get its Choice. For each button group it either applies the other view's choice or, when that choice is negative, unchecks every button. This is probably a leftover of replaying designs through the screens, which the command line no longer does now that it checks designs against the rules. What is still needed is a reset, and building an empty source view just to feed Adopt would be roundabout. So I am replacing it with Clear, which sets empty text, sets choice -1, and always empties every group.

The group branch has to stay careful. An exclusive QButtonGroup will not let its last checked button be unchecked, so I turn exclusivity off, uncheck, and turn it back on, all under a QSignalBlocker. Then TabToChosenOption fixes tab order for the empty group. I still need to check what SetChoice(-1) does to a scroll bar, and I need to update the FormView interface and every caller of Adopt. A test should confirm that after Clear every text is empty, every choice is -1, no radio is checked, groups emit no signals, and tabbing still reaches each group.